A tall, narrow ground at the default element size makes the FE set-up try to allocate a stiffness matrix of several gigabytes. That can exhaust a desktop's memory or kill the program. Such a model should be refused as an ordinary run problem that tells the user to use larger elements, and the header comment on FeSetup must describe what the record holds then.

Right now set_up_fe builds the profile and passes it straight to skyline_new. Nodes are numbered by x and then y, so in a column far taller than wide the profile spans nearly every equation. The matrix can reach gigabytes, and the factorisation would take minutes. My fix is to compute the byte size from the profile before allocating and compare it against a budget. Over the budget, set_up_fe returns a fresh FeSetup carrying only equationCount and a problem message. I prefer that to renumbering the nodes or letting the allocation fail, because it keeps the failure inside the run. Seepage builds its matrix the same way and needs the same check.

This file only documents the contract, so the header comment needs a third problem case. In that case the record holds just `equationCount`, and no matrix is allocated. The comment should say that beside the current claim that "every field is then made", which belongs to the factorisation case. A test should check three things on a 0.001 by 100 column: the exact message, that no large heap block is requested, and that the matrix is empty. The same ground laid on its side should still set up normally.